When an input is committed and the recalculation goes past a limit, the message always says the amounts went past their limits by the row typed into. That holds even when the only thing wrong is that some rows now have a unit price too large to hold and are left without a price. The user is told the wrong thing and never learns which rows lost their price. The input-rejection message should say what actually happened: the amount notice only when amounts are past their limits, and the names of any newly unpriced rows, the same way the limits notice already reports them.

Today `Input::Commit` in the view gets `PastLimit` back and always shows `kInputPastLimit`, filled with the name of the row at `index`. On the data side, the commit only asks `Within`, which gives a yes or no. The view therefore has no idea whether the trouble was a capped total, capped or saturated 業務 amounts, or unit-price rows left unpriced. That lost information is the cause. Once the data side keeps the difference it computes (`Beyond`, stored as the past limits and exposed through `m_rows.Past()`), the view can read exactly what went past.

`TellCalcLimits` already builds the unit-price part: it joins the row names from `unitPriceRows` with `kCalcLimitsNameJoin` and puts them in `kUnitPriceLimitNotice`, separated from the amounts notice by a blank line. I don't want to copy that loop into `Commit`. I'll lift it into an anonymous-namespace helper that takes a `CalcLimits` and returns the notice, or an empty string when there are no rows. A second small helper joins two notices with "\n\n" only when both are non-empty. `TellCalcLimits` then becomes the amounts text plus a call to these helpers, and its output stays the same as before.

In `Commit`, the amounts notice is shown only when `past.totalCapped` is set or `past.AmountGyomu()` is non-empty. I'm assuming `AmountGyomu` gathers the direct-capped, cost-capped and saturated codes; that still needs a look to be sure it doesn't also fold in the unit-price codes, or the amount line would show up wrongly. The unit-price notice lists only the rows that are newly unpriced. `Beyond` copies a 業務's rows only when that code was absent before, so a 業務 that already had unpriced rows before the input contributes no names, even if it gains more. That is coarser than per-row, but it matches what the data side reports. The past limits are read before `GetItemAt`, and the data was already put back by then, so `Past()` has to stay valid after `PutBack`.

A test should cover four cases. An input that only pushes a unit price over should produce just the unit-price notice naming that row, with no `kInputPastLimit` text. An input that only caps an amount should produce just the amount notice. An input that does both should produce both, separated by exactly one blank line. A case where `TellCalcLimits` has only unit-price rows should give no leading blank line.